The database test sources do not follow one consistent layout. Some short helpers, such as `quoted` here and `server`, `user`, `password` and `text` in neighbouring test files, have their whole body on one line while other functions do not. Long `pgQuery` calls built from concatenated SQL strings wrap in different ways from file to file, and trailing comments use one or two spaces before `//`. I want every test file formatted to a single house style that a tool can check. Behaviour and SQL text must stay exactly as they are, so that later diffs show only real edits.

In this file, `quoted` is a one-line function. `writers()` and `receivedCalls()` open their range-for loops with a `pgQuery` call whose first argument (`"vxr"` or `kStage`) sits on the same line as the opening of a long multi-part SQL literal, and the continuation pieces are aligned far to the right. The neighbouring test files show the same drift: one-line getters, two spaces before trailing comments, `}  // namespace`, and concatenations broken at points no single rule explains. The files were most likely formatted under different settings, or by hand.

I don't want to tidy these by hand. I'll settle the formatter settings the project uses and run the formatter over all the test sources, so the result can be reproduced and checked automatically. The settings need to cover three things: no short functions on a single line, one space before trailing comments, and long call arguments rebroken by the tool. For the two loops here, that probably means the SQL literal starts on its own line under the first argument, and the `+ str(pid) +` tail keeps its extra indent. I'll keep the comments and structure as they are and change whitespace only.

The main risk is the SQL text. Each adjacent literal has to keep its exact characters, including the escaped LIKE pattern `'\\_\\_to\\_%'`, the trailing spaces that join `FROM pg_proc p ` to `JOIN`, and the split of `a.call_id = ` / `c.id`. The concatenation around `str(pid)` must keep its order. I'll check the result by compiling, by confirming the existing tests still pass without any edits, and by running the formatter again to confirm it reports no further differences. No new test is needed, because nothing the code does should change.